The advice check catches damaged page content but has no test showing that a damaged font stream also makes it fail. A page whose font is corrupted is just as spoiled, so any altered stream in the document should make the check reject it.

The test that damaged documents fail the check loops over prepared cases and expects `CheckAdvice(c.document, kUser, true, 2)` to throw `AdviceCheckError`. The damage it covers is aimed at the page content (`contents`). No case touches the other streams in `good`, such as font data. A check that verifies only page content would therefore pass this test even if a corrupted font still got through. That gap is probably in `CheckAdvice` itself, or in what it covers, and still needs a look.

Rather than hand-pick a font object, I find every stream object in `good` by matching object headers followed by `stream`, using a regex. Then I damage each one in turn with `WithStreamByteChanged`. The test should pin down three things. First, there are at least `contents.size() + 2` streams, so it really reaches beyond the page contents to at least one font. Second, the damaged copy has the same length as `good`, so the failure comes from changed bytes and not from a size or offset mismatch. Third, every single-stream change throws, with `SCOPED_TRACE` naming the object that did not.